The round-trip test over every export format picks each format by a raw list position, such as 0, 1, 2 or 5. The dialog's import and export lists are about to be built from the shared exchange-format table instead of fixed arrays. Once that happens, those positions can silently point at the wrong format. The test should pick each format by name, so a change in the lists' order cannot break it unnoticed.

The instantiation of ImpExpRoundTrip passes bare integers for the export and import entries of most rows: 0/0 for MoodleXml, 2/3 for CsvQA, up to 5/6 for Quizlet. Only ContentBook uses a name, kImportBookV4. These numbers copy the order of the old EImport/EExport enums in the dialog. The dialog is losing those enums and will fill its combo boxes from the rows of lf::ExchangeFormatTable() that have a reader or a writer. The order is then whatever the table holds, so hard-coded positions are no longer trustworthy.

The shared test support now resolves each kImport*/kExport* constant by looking up the trimmed name in Tm_ImpExpFrm2::ImportFormats() or ExportFormats(). It gives -1 when the name is missing, so a renamed format fails loudly and does not pick a neighbour. I'll use those constants for every row: kExportMoodle/kImportMoodle, kExportCsv/kImportCsv, kExportCsvWithExplanation/kImportCsvWithExplanation, kExportFlashCardExchange/kImportFlashCardExchange and kExportQuizlet/kImportQuizlet. The file names and the two boolean expectations on each row stay exactly as they are. Some rows get longer, so I'll reflow the macro call to fit the line width. The test itself keeps checking what each format keeps across an export and re-import. The only difference is that it now checks the formats it names.